Parts of this file, and of other C++ sources in the project, don't match the layout the formatter produces: includes out of alphabetical order, a chained conditional and a long string concatenation wrapped differently. So every run of the formatter or a format check reports them. Bring the file in line with the formatter's output, with no change in behaviour.

The file is correct but hand-formatted in a few spots. The formatter wants cstring after cstdio and cstdlib in the standard include block. In FolderOf it wants the nested conditional (npos gives ".", slash at 0 gives "/", otherwise the prefix up to the slash) laid out one branch per line with aligned question marks and colons. In WriteFileDurably it wants the temporary-name concatenation of target, kTemporaryMark, the pid, a dot and the incremented counter rebroken so the first line is filled to the limit. The other sources need the same kind of rewrapping, so I'm running the formatter over them rather than tuning its configuration to fit the old layout.

Nothing semantic moves. The include set is unchanged; only its order changes, and standard headers don't depend on order. The ternary and the concatenation keep the same operands and the same evaluation order, and the counter is still incremented exactly once per name. No new test is needed. The existing tests, plus a clean format check over the whole tree, should pin it down.